The four-lane analytic allpass pair is written out twice: once as a standalone four-lane pair in this file, and once inside the four-lane envelope detector in another header. The two copies must stay identical for the bit-for-bit guarantees to hold, and any fix to one can silently miss the other. I want a single four-lane pair that both the envelope detector and the code here use, with the same outputs as today in every lane and nothing else changed in behaviour.

Today this file defines AnalyticPairX4 for its own four-lane processing. It has eight sections (path A in 0..3, path B in 4..7), input and output histories kept per sample parity, and a one-sample delay on path A. It returns I as the previous path-A output and Q as the current path-B output. AnalyticEnvelopeX4 in the other header repeats the same section loop, histories, parity toggle and I/Q pairing, then adds the power, floor and square root. The section arithmetic, c*(in + out[n-2]) - in[n-2], is written in both places. Nothing keeps the two copies in step.

I am moving AnalyticPairX4 into the header next to AnalyticEnvelope and rebuilding AnalyticEnvelopeX4 on top of it, so the envelope keeps only the magnitude step. The local definition here then has to go. Keeping both would at least duplicate the logic again, and if both are visible together it probably breaks the build with a redefinition. I prefer moving the pair over having this file call into the envelope, because the code here needs I and Q themselves, not the magnitude. The shared version reads aPrev with _mm_loadu_ps instead of the local load4 helper. That should be the same unaligned load, though I still need to check what load4 does. I also need to confirm that this file reaches the header where the pair now lives and that its uses of Out, clear and process still compile.

Tests should pin down that each lane of the shared pair matches a scalar AnalyticPair exactly over a long run, across both parities and after clear. They should also check that AnalyticEnvelopeX4 still matches AnalyticEnvelope bit for bit, including the power floor and NaN passing through the max.